The plug-in's DEV_Write and DEV_Read failure result is a bare -1 that is repeated across the exported functions, the transports, the loader and the tests. The contract header should name this failure value once, so that every side agrees on it and a reader can tell a failure apart from a count.

Right now the exported DEV_Write and DEV_Read wrap the port calls in guarded(-1, ...), so an exception turns into -1. The ports also return a literal -1 in many places. CVexaBootPort and CMbBootPort do it for a closed line, a bad pointer or n above kCountMax. CSubTunnel does it after repeated refusals and for an oversized count byte. CBootDevice on the loader side also fabricates -1. The contract comment in the header says "or -1". Nothing ties these together. I want one named value in the contract header, next to DEV_MAX_HANDLES, and I want every site to use it. An enum constant fits better than a macro because the header already uses that style and it is plain C.

The value stays -1, so behaviour does not change and the ABI does not change. CBootDevice::write still passes through a plug-in's own negative result when r < 0, and that is correct because the contract accepts any negative. The invalid-handle paths in CVexaBootPort still return 0. The sub-tunnel source needs to include the contract header. The tests should compare against the name, so they pin the exported value rather than a literal.